The AERMOD control files we write always give the placeholder stations 00011111 and 00022222 in ME SURFDATA and ME UAIRDATA. AERMOD compares these with the SF_ID and UA_ID in the surface file's header and warns when they differ. The control file should use the header's own station numbers.

Separately, a record whose date names no real hour (a bad month, day or hour) is accepted today. It should stop the run and name its line.

Right now read_aermet_file reads the header line into `record` and keeps only its read status; the comment says the header is not used. Each record's year is widened inline inside aermet_hour, and nothing checks the date. I keep SF_ID and UA_ID in the MetStore, as sf_id and ua_id. A small parser, aermet_station_id, takes the word after the label and accepts it only if it is 1 to 8 digits, because the control file writes the number as I8.8; anything else gives -1. I parse only when header_status is Ok. The control-file writer falls back to 11111 and 22222 when a number is -1 or the meteorology is not an AERMET file. I also keep the open error in the store.

For dates, I move the two-digit year rule into aermet_year so that aermet_hour and a new aermet_date_holds share it. The check rejects:
- a year outside 0 to 9999,
- a month/day that common::day_of_year rejects,
- a day of the year beyond 31 December,
- an hour outside 1 to 24.

Tests should cover:
- the label missing, with nothing after it, followed by 9 digits, or followed by letters;
- leading blanks and tabs before the number;
- day 366 in a leap and a non-leap year;
- hours 0 and 25.